Calling the shared component helpers is more verbose than it needs to be. Every conversion and string helper has to be written with a `conv::` or `str::` prefix, and each file needs its own list of using-declarations for `hostLink`, `settings` and `utils`. The result is long message-building expressions and boilerplate that drifts from file to file. I'd like all the component helpers, including `Val`, `IsNumeric`, `CLng` and `crlf`, to be usable by their bare names in the services, patient lookup and test code. Their behaviour and the messages users see must stay exactly the same.

Right now the code splits the component helpers across qualifiers. The save-and-download code builds most message box texts from `str::crlf`, pulls fields out of replies with `str::element`, turns error codes into text with `conv::str`, and checks the received size with `conv::IsNumeric`. It also has to name `component::hostLink` and `component::utils` in using-declarations inside `zelvar::services`. The patient lookup form does the same with `conv::Val`, `conv::CLng`, `conv::mulLong` and `conv::addLong`, and lists `settings` and `utils` one by one. The tests spell out `conv::` on every call. Nothing is broken, but the prefixes make long expressions like the "Cannot create file" message hard to read, and each file ends up with its own list of imports.

The root cause is that the helpers sit behind extra nesting, so callers have to qualify them. Adding more using-declarations would only lengthen the per-file lists, and namespace aliases would still leave a prefix on every call. I'd rather the helpers live directly in `zelvar::component`, so that one file-scope `using namespace zelvar::component;` covers the helpers plus `hostLink`, `settings` and `utils`. I put that directive above the opening of `zelvar::services` or `zelvar::patlookup`, which keeps the namespace body free of import clutter.

One edge case needs care. The conversion that used to be `conv::str` becomes a bare `str`, which collides with `str` as a namespace name. So the old `str` grouping has to disappear, otherwise `str(code)` is ambiguous or fails to parse. Unqualified lookup also starts in the enclosing namespace. If `zelvar::services` or `zelvar::patlookup` already declares anything called `str`, `element`, `Val`, `crlf` or `IsNumeric`, that name will shadow the component one without any warning, so I need to check both namespaces for such names. I should also make sure no Qt or standard name pulled in through the test's `using namespace zelvar;` creates an overload ambiguity for these common words. The header that declares the helpers probably needs its own namespace restructured to match.

Beyond this file, every user of the old prefixes has to drop them in the same pass, or the build breaks: the lookup form's grid-fitting and validation code, and the conversion tests. Any other caller elsewhere in the project also needs a look. The message texts have to stay character-for-character the same, including the doubled `crlf` before each explanation and the "Err. # " prefix.

For testing, the conversion tests keep their current expectations and only lose the qualifier. They should still pin down that `Val` reads "1,000" leniently and overflows on "1e400", and that `IsNumeric` rejects "1 2", "1e" and "&H". They should also confirm that `CLng` rounds halves to even (2.5 to 2, 3.5 to 4), that `CInt` overflows on "32768", and that `mulLong(65536, 65536)` raises Overflow. Because these tests now call the bare names through the same directive the production code uses, passing them also shows that unqualified lookup resolves to the intended functions.